The spin wave transform is always computed in double precision, for every row and every grid row. That makes it one of the slower kinds to apply, while spin and wow already run in float when that is accurate enough. I would like spin waves to take a faster float path whenever float can still match the exact formula closely. Every result must stay within the existing tolerance across all sizes: radii from a few pixels up to several times the picture, wide spins with many waves, and centres inside or far outside the picture. Other cases should keep the double path.

Right now the spin wave entry in kFormulas is turnKindRow<double, spinWaveAngle> and turnKindGrid<double, spinWaveAngle>, so every pixel gets a double angle. wow already picks float with wowInFloat and t.a >= 1 and falls back to double otherwise. I want the same choice for the spin wave: a spinWaveRow and spinWaveGrid pair that tries float first.

The obvious move is to instantiate the existing templates with float, and that is exactly what won't work. The angle is turns times (1 - r) times cos(waves r), and it depends very steeply on r. A float r only carries 24 bits, and with many waves a few ulps of r already shift a pixel at the rim by about a hundredth of a pixel. So I split r in two. The base comes from the middle of a run of |dx| offsets, kSpinWaveRun = 64 pixels wide, and is computed once in double. That gives the phase of the cosine as a sine's phase, reduced to a fraction of a turn with the 1.5·2^52 rounding trick, plus 1 - r0, d0, and d0 squared. The small step from the base to the pixel is done in float. It needs no second exact square root: d - d0 = (d² - d0²)/(d + d0), and d² - d0² = k(2a0 + k) is exact on the grid. Since d0 is at least half a run, the denominator is never tiny, but I still clamp it at 1.

To reuse the turning loops, I generalise them. turnRows becomes turnRowsBy, which takes a callback that fills the sine and cosine. turnGrid becomes turnGridBy, whose callback fills a whole column range for a given dy. The old turnRows and turnGrid become thin wrappers that pass turnOf through, so the other turn kinds should compute the same values. The grid path mirrors columns across the centre, so the base has to depend only on |dx| and dy. That way the columns x and 2cx - x still get identical values.

On the grid I want one base per run, not one per pixel. For column x I find its run and the run's far edge on that side of the centre. On the right that is ceil(cx + (run+1)·64). On the left it is floor(cx - run·64) + 1. Run 0 straddles the centre and uses the right-hand edge. The end is clamped to the range and always moves forward at least one column. If the base is already beyond the rim by more than 64 times the inverse radius, no step within the run can bring a pixel back inside. The whole run is then just sine 0 and cosine 1, which skips the work. The row path has no such grouping and builds a base per pixel, which still avoids the precision loss.

spinWaveInFloat decides when float is allowed. It combines the float loss in the angle and its cosine over the reach, which is the nearer of the farthest corner and the radius, with the step error over half a run, stretched by the angle's slope in r, 2π·turns·(1 + 2π·waves). It accepts float only when this estimate is at most 1/512 pixel and t.a >= 1. The limits are the measured float errors with a margin of about two. Anything else goes to the double path as before.

The test should sweep the parameters where float is most fragile: radii 7, 300, 1500, 2000 and 4000; angles 15, -90, 180 and 720; waves 0, 5, 50 and 100; and centres both at the origin and far outside a 3001×2003 picture. In every case largestError must stay within kTolerance, which covers both the float path and the fallback decision.